The server's PostgreSQL compatibility has gaps that real clients hit. Bytea values given in PostgreSQL's text forms, hex (`\xdeadbeef`, with optional spaces between byte pairs) or escape (`\\`, `\001`), are not stored as the bytes they name, and malformed ones should fail with 22P02. Command tags must carry row counts, and RETURNING rows must be sent and described, in both the simple and extended protocols. Dates and timestamps too large for the binary wire encoding must be refused with 22008 instead of wrapping silently; text results still show them.

Today the results suite inserts its BLOB sample as `'\x01\xFF'`, with an escape before every byte. That is not how PostgreSQL clients write bytea. They send the whole-string hex form, `\x01FF`, or the older escape form. A driver that binds `\x00ff` as a text parameter probably gets the literal characters stored, or a different byte sequence, rather than the two bytes it meant. I want bytea text input read the way PostgreSQL reads it, and the output to stay in lowercase hex with a `\x` prefix. The existing expectations for that row already say so: text `\x01ff` and binary bytes 01 ff. Only the input literal needs to change.

The input rules need exact pinning. `\xdeadbeef` gives four bytes. `\xDE AD` gives two, so whitespace between hex pairs is skipped and uppercase is accepted. `a\\b\001` gives 61 5c 62 01 through the escape form. A bare `\x` gives zero bytes, and octet_length has to agree. An odd digit count, a non-hex digit, or `\9` must each fail with 22P02. They must not be truncated or passed through. The extended-protocol path with text parameters has to go through the same conversion, so the new test binds two parameters. It also filters with `WHERE b = '\xdeadbeef'`, which checks that the literal in a comparison decodes the same way as the stored value. The binary read of row 1 checks the real bytes.

For command tags, the old test covered only the simple protocol and plain DML. Clients such as ORMs use RETURNING with extended Describe/Execute. The expectation is that RETURNING rows are delivered and the tag still carries the affected count (`INSERT 0 1`, `UPDATE 3`, `DELETE 3`). Describe should answer RowDescription when the statement yields rows and NoData otherwise. I check this through the third recorded message type of the extended exchange, which is probably the Describe reply after ParseComplete and BindComplete. A SELECT that matches nothing is the interesting edge case. It has zero rows but must still be described with 'T'. That is why the table's rows field doubles as the describe flag, and the row count is special-cased for `SELECT 0`. Running the whole sequence twice, once simple and once extended, also needs CREATE TABLE in the list so the table is recreated, and its tag checked, on each pass.

Temporals are the third gap. The binary encodings for dates and timestamps have fixed ranges. A timestamp in year 290000, or a date 5000 BC, probably overflows the microsecond or day count today and wraps into a different value without any error. Sending a wrong instant is worse than refusing, so binary results should fail with 22008. Text results can show the value as written: `290000-01-01 00:00:00` and `5000-01-01 BC`. The TIMESTAMP_S cast is included because a seconds-based value could pass a naive range check and then overflow when scaled to microseconds.

Other pieces have to move with this. The session tests expect integer division to truncate, write conflicts to map to 40001, and failures inside a block to abort it with 25P02. The rewriter tests expect literal forms like `E'...'` and `U&'...'` rewritten with token boundaries kept, and numeric mapped to one fixed precision. The bytea decoding probably belongs in that same literal and parameter handling, and I still need to check it there.

The tests should fix exact bytes, lengths, tags and SQLSTATEs, not just success. Most of these faults show up only as a plausible but wrong value.